Today the folder reader only handles local paths. Share paths of the form //host/share/... probably fall through to plain Linux directory calls, so browsing a network share through the folder reader fails. Those paths should reach the SMB layer, while local paths keep working exactly as they do now.

Right now LectorSistema() returns a static LectorCarpetasLinux unless a test has installed a replacement through SetLectorCarpetas. Every caller gets the Linux implementation, so a //srv/pub/... path goes straight to the local filesystem code. The listing, new-files and watcher factories have the same gap; I'm fixing the first two the same way, and the watcher factory by wrapping each new VigilanteLinux in VigilanteConRed.

I don't want to teach LectorCarpetasLinux about SMB. Instead I keep it as a static `local` and wrap it once in a static router built by LectorCarpetasConRed(local), which comes from platform/archivos_red.h. The accessor then dereferences that. The router is const and initialized once, and it holds onto `local`, so `local` has to stay a function-local static that outlives it. The g_reemplazo override still takes precedence and skips the router entirely.

Tests should use recording local layers to check two things: a share path must never reach the local reader, and a plain path still does.